The step in KeepStoredText that cuts a converted text to fit the room is an index loop whose bound is easy to misread. It should keep the same result, stated plainly: whole characters within the room, but never fewer than the first kShortTextChars characters.

Today, once the text converted to UTF-8 is longer than `room`, the loop walks the character starts and tracks the last cut it may make. It stops at the first start past `room` that has more than kShortTextChars characters before it. Because position and character count only grow, the kept length is the larger of two values: the last character start at or below `room`, and the end of the first kShortTextChars characters (or the whole text if it is shorter). I'll state it that way in one resize, using WholeUtf8Bytes on min(room, size) and Utf8CharsBytes for the first kShortTextChars characters. Other callers, such as the hatch name check and the Global Edit cut, reason about the same short-text floor, so the formula matters more than the loop.

Nothing else here changes. The early return when the text already fits stays as it is, so the cut only runs when the text is longer than `room`. Tests should check that the result is the same as before in these cases:
- `room` falling inside a multi-byte character, so the cut drops that whole character;
- `room` exactly at a character start;
- `room` smaller than the first kShortTextChars characters, so they are all kept anyway;
- a text of at most kShortTextChars characters that is over `room`, kept whole;
- multi-byte characters around the kShortTextChars boundary.